The export command trusts what it reads from a recording too much. A damaged log can hold infinite or NaN readings, and its metadata can hold an interval that is NaN, infinite, negative or zero. Such values probably end up as "inf" or "nan" in the CSV and the summary, or give timestamps that do not advance. The operator and notes texts can also hold line breaks and other control characters, which split a summary line or fake extra fields. I want every non-finite reading exported and summarised as 0, any unusable interval treated as half a second, and each control character in the metadata texts shown as U+FFFD so that every field stays on its own line.

The export command reads a .zlog log and its metadata and writes either CSV rows or a summary of labelled lines such as "operator: …", "unit: …", "interval: … sec" and "maximum: …". The test helper MakeRecord builds a record from (value, extra) sample pairs and a start time and interval, but it always uses "Anna Müller" as the operator and "Router on" as the notes. I cannot reach damaged metadata texts through it yet. I still need to check how the export path formats values and times. It probably passes the float straight to the number formatting and multiplies the sample index by the stored interval, so a NaN or infinity shows up as text and a zero or negative interval breaks the time column.

For readings, the plain rule is that anything not finite counts as zero. It feeds the CSV value and the columns derived from it, and the summary statistics. So the expected CSV row for such a sample is the same row a real zero gives: "0,mW/m²,0,-33.00,-109,Very low". A finite value of 2 still gives "3.01,23,High". With readings inf, NaN, 2 and -inf, the summary has to say maximum 2, minimum 0, mean 0.5 and range_db 36. I prefer zero to dropping the samples. Dropping them would shift the row numbers and timestamps and make the output disagree with the sample count.

For the interval, half a second is the usual default, so NaN, infinity, -1 and 0 all fall back to it. The timestamps then go 09:05:03.000, .500, 04.000, .500, and the summary reads "interval: 0.5 sec". I put all four bad intervals in one loop that rebuilds the same "damaged" record each time. A failure of the CSV rows then carries the interval that caused it.

Metadata texts are the second gap. An operator name such as "Anna\r\nunit: V/m" would otherwise print a line that looks like a genuine "unit:" field. I map each control character to U+FFFD, one for each code point: \r and \n each become one, and so do NUL, ESC, DEL, a C1 character like 0x9D, and tab. I use this mapping and not a strip so the reader can still see that something was there, and the text around it, such as "[2J", stays readable. Tab counts as a control too. Keeping it would let a notes field shift columns in tools that split on tabs.

To reach those cases I extend MakeRecord with operator name and notes parameters that default to the current values, so the existing tests stay as they are. Two new tests go in. The first covers non-finite readings and the damaged intervals. It checks the exact CSV rows and the summary lines, and it also checks that the CSV contains neither "inf" nor "nan" and that the summary does not contain "nan". The second builds a record with hostile operator and notes texts. It checks that the summary keeps its 18 lines, that line 1 and line 3 carry the replacement characters where the controls were, and that line 5 still reads "unit: mW/m²".

Edge cases to watch: negative infinity must also become 0, not go into the minimum. The mean has to use the zeroed values, giving 0.5 and not NaN. The summary's start line must stay "2025-01-07 09:05:03.000" whatever the interval. I also have to confirm that the CSV output uses the same cleaning as the summary, if the operator or notes ever reach it.